The comments on the paint-check class suggest it also serves the single-framebuffer case, where `top` may be 0. Comparing pixels only pays off for host windows: on one framebuffer the host copies locally for about what comparing costs. The comments should say so.

The header opens by explaining that a repaint which redraws what was already there sends only the difference, to a network or a local display. The comment on `begin` then says `top` may be 0 for the one framebuffer. That invites using the checks there, where they buy nothing: the host copies locally for about what a snapshot and comparison cost. I want the top comment to state that the checks are for host windows only, and why. The `begin` comment should describe `top` simply as the top-level window whose surface `target` is. Neither the behaviour of `begin` nor its signature changes. It still returns early on a second start or an empty area.

Nothing in `begin` rejects a zero `top`, so the comment alone does not stop such a call. I still need to check that no caller starts a check on the single framebuffer. If one does, it probably should stop, but that belongs to the caller, not to this text. Because only comments change, there is no behaviour for a test to pin down. At most, a test could confirm that the framebuffer path never calls `begin`.